When a keeper has edited their register by hand, the version upgrade at start-up can fail. Examples are adding a column that a later upgrade entry also adds, creating one of its tables, or dropping a column or table the entry drops. The upgrade then stops on a statement that cannot apply and leaves the register on the old version. The upgrade should recognise a change that is already in place and pass over it, then run the rest and stamp the new version. Data the keeper already entered in such a column or table must not be overwritten or duplicated.

Today each upgrade entry is split into its statements by EntryStatements, and those statements are run as they are. SQLite has no IF NOT EXISTS for ADD COLUMN and no IF EXISTS for DROP COLUMN. So on a register the keeper has already altered, an ADD COLUMN for a column that exists fails, and so does a DROP COLUMN for one that is gone, or a CREATE TABLE for a table that is there. The failing-entry path then rolls back and stamps only up to the last whole entry. The register stays behind, and every later start tries again and fails in the same place.

One option is to run every statement and ignore errors that look like "duplicate column" or "no such table". I don't want that. It depends on error text, it would hide real failures that should still roll back, and it would not protect the keeper's data. An entry that adds a column often follows with an UPDATE that fills it, and a CREATE TABLE is often followed by INSERTs. If the column or table was already there, those follow-on statements would overwrite the keeper's values or add duplicate rows. The better approach is to look at the register before running anything and decide which statements to keep.

I'll add a StatementsToRun(Connection&, statements) function. It matches each statement against a small set of case-insensitive patterns and drops the ones that are already satisfied:
- An ADD COLUMN is skipped when ColumnNames already has that column. I compare lowercased names; ColumnNames probably returns them lowercased, which I should confirm.
- A DROP COLUMN is skipped when the table exists and the column doesn't.
- A CREATE TABLE is skipped when the table has every column named in its list.
- A CREATE INDEX is skipped when sqlite_master already has an index of that name.
- A DROP TABLE is skipped when the table is absent.

Anything that doesn't match a pattern always runs.

The follow-on statements depend on what came earlier in the same list. When an ADD COLUMN is skipped, I record "table.column" so that a later `UPDATE t SET c=…` is skipped too. When a CREATE TABLE is skipped and the table already has rows, I record the table so that its INSERTs are skipped. An existing table with no rows still receives its INSERTs, because there is nothing there to protect.

There are edge cases to handle. For CreatedColumns I take the first word of each comma-separated item in the CREATE TABLE list. That breaks on a type with a comma inside it, like DECIMAL(10,2), or on a table constraint item, whose first word is not a column. I need to check the real entries against that. If the check misjudges a table, the CREATE TABLE runs and fails, which is the same as today. The UPDATE pattern expects no spaces in the assigned value, so other UPDATEs simply run. Table names come from `\w+` matches, so quoting them in the row count is acceptable. The caller that runs entry statements still needs to pass them through this filter inside the same transaction.

The test should start from a register at 1.0.3 with TaggingDate added by hand, and check that VersionCheck succeeds and stamps 1.0.4. A second test should use a 1.0.2 register that already has DamID set to 7 on an animal, a Treatments table, Locations without ExportToHH, and no HHPrograms. After the upgrade it should be at 1.0.4, with DamID/SireID reading "7/0", SQLTable holding 31 rows, the expected LocationType values, and no prompt shown.